The player and the MML importer disagree on MIDI headers whose division field is unusable. That means a time base of 0, or SMPTE frame timing with the top bit set. A file should either be read by both or refused by both with the same message, so users get one consistent explanation.

Right now the importer's ImportBytes reads TimeBase from bytes 12–13 of the header. It then checks it against two message constants of its own, kMsgTimeBaseZero and kMsgSmpteTime, the second formatted with the division as %04X. The player's reader probably has no matching check, or has its own wording, so the same file can get different treatment. I'll move the rule into the shared byte helpers as one function that returns the defect text, empty when the division is usable. Both readers call it. The importer throws the returned string, and the two constants in this texts header become dead, so I'll delete them.

The edge cases are 0, which must be tested before the top-bit check, and any value with 0x8000 set. The messages have to keep their exact wording. A test should feed both readers a division of 0 and of E728 and expect the identical text from each. It should also check that other damaged headers still get the same outcome from both readers.